The screenshot tool's "home-page" and "home-filled" views show the hardware card with whatever CPU, GPU and memory figures the current machine reports. Shots taken on different computers, or even on one computer at different moments, never match. For these two views the card should show the same fixed readings every time, so that screenshots can be compared across machines.

Right now the screenshot entry point reads QUORLIX_SCREENSHOT_VIEW. It sets up translations and, for "home-filled", seeds favourites and a last session through DatabaseGameRecords. Nothing controls the hardware figures, so the home page's card probably pulls live readings from the real system-info source. Those numbers drift from run to run. The test support code already has a FakeSystemInfo, so I can reuse it instead of writing a parallel stub or trying to mask the card in the captured image. I construct it for both home views only, before the window is built, and give it plausible fixed values: CPU at 37% and 2400 MHz, GPU at 58% and 61 °C, and memory of 16 GiB total, 11 GiB and 5 GiB for the other two fields, plus 31. It has to be static so it outlives the branch and stays alive for the whole capture.

This only works if constructing a FakeSystemInfo installs it as the active provider. I still need to check that, and also check that the card reads the provider at the point the page is built, not earlier. I also need to confirm the screenshot target links against the tests/support code, since the include path points there. I'll update the usage comment so it says both home pages use fixed figures. To verify, I'll run the home views on two machines, or twice on one, and compare the card pixels. They should be identical, and other views should be unaffected.